The tests for typed-line expansion and the goto command leave two edges unchecked. No alias uses the highest numbered mark, `%9`, so nothing confirms that a ninth word is picked out correctly or that the other words still follow in order. Nothing checks that a line starting with another word that shares only a few letters with `#goto` is left alone. I want both cases checked so that a change to how marks or the command word are read cannot quietly break them.

The stacked rules already cover several marks. `ks` swaps `%2 %1` and appends the leftover words, `s2` takes one word from the middle, and `mark` shows that missing words come out empty. All of the numbered marks among these are low digits. If the reader misparsed the last single-digit mark, or treated a digit past some limit as plain text, none of these tests would notice. I plan to add an `s9` rule expanding to "say %9 %1" and feed it ten words, a through j. The expected line is "say i a b c d e f g h j": the ninth and first words are used, and the words no mark named (b through h, then j) follow in order. Using ten words means one word comes after the ninth, so the test also shows that the leftovers keep going past the highest mark.

For `ReadGotoCommand`, the cases already reject "#gotox 1", which has the right word plus extra letters, and "goto 1", which lacks the hash. I want a case where the word breaks off partway, so I am adding "#gone 1", which should give std::nullopt. This checks that the whole word is compared and not just a short prefix like "#go". I am also putting the goto cases one per line. With eleven entries, two to a line no longer scans well, and one per line makes each input line up with its expected result.

These are test additions. If either new case fails against the current reader, the expander or the goto reader will need a fix, and I would look at that code when the case is run.